When the flags byte asks for the bitmap, the raw-sample conversion fuzzer writes the converted picture to a BMP file and reads it back on every run. A motion-JPEG frame takes its own size from the stream, not from the header, so these files can reach hundreds of kilobytes. Writing and reading them back slows the fuzzer badly. The bitmap should only be written when the converted picture is small. The fuzzer should also check that converting the same file again gives the same picture.

Today the harness builds the bitmap path under FuzzFolder() before converting, removes any old file there, and passes the path straight into ConvertRawSample. The converter writes the bitmap as part of the one conversion, and the harness then reads it back with QImage and compares sizes. The header comment bounds this by the stream's pixel count. For a motion-JPEG frame, though, the picture's size is its own and is limited only by TFrameConverter::kMaxFramePixels. So the size declared in the header says little about how much gets written, and the disk round trip per run becomes the bottleneck.

I want the gate to look at the picture actually produced. So I convert first with an empty bitmap path. Then, only when save is set and the picture's width times height, computed in qint64, is at most kLargestFuzzedStream, I remove the old file and convert again with the path. Putting the size test inside the converter is the other option, but that would change what the converter does for real users, not just for the fuzzer. The second conversion costs little for small pictures, and it gives me a new property to check: its result must equal the first picture. This catches nondeterminism, such as state left over from the first call or behaviour that differs when a bitmap is written. The header comment changes to match: the bound is on the picture ("it"), not the stream, and converting again gives the same picture.

A test should pin down three things. Large motion-JPEG frames skip the write. Small pictures still read back at their size. The repeated conversion compares equal.